Writing to the radio never checks that the blocks actually landed. Nothing reads them back afterwards, so a bad write can go unnoticed. Users want the option to verify after writing, turned on by default. They should be able to switch it off in the write dialog, and the choice should be remembered between sessions.

Right now the application start routine builds the AppContext and hands it only the COM port from settings. On exit it saves the last model, COM port, file path and language. The new read-back option lives on AppContext, and the write dialog toggles it through a checkbox. So it has to be seeded from AppSettings when the app starts and written back when it exits, the same way comPort already is. Without that, every launch would fall back to the context default, and the user's choice would be lost. I'll call settings_.verifyAfterWrite() right after setComPort. An absent key reads as on. In exit I'll store ctx_->verifyAfterWrite() next to the COM port.

Exit returns early when the app was never started, so nothing is saved in that case, and ctx_ is null there anyway. I'm keeping the setting off the COM port dialog on purpose. The checkbox sits in the write transfer dialog, where the user actually decides. Tests should pin that the option defaults to on and that turning it off skips the read-back. A round-trip through the settings store on restart would also be worth covering.